When a streamed AI reply ends early, for example because the connection drops mid-answer, the decoders treat the end of the body as a normal finish. The user sees a truncated answer that looks complete, with no error. A body that ends without the provider's end marker should be reported as a failure, "The reply was cut off", so people know the answer is incomplete. This applies to every provider: Cloudflare Workers AI, OpenAI, Qwen and Anthropic.

Today the Cloudflare decoder keeps its own m_done flag and emits done() when it sees "[DONE]". Its finish() only flushes the leftover SSE line through onData, so a body that stops with no marker emits nothing further. The OpenAI, Qwen and Anthropic decoders each keep a private m_failed flag. OpenAI and Qwen simply drop "[DONE]". Anthropic never treats message_stop as an end. None of them can tell "ended" from "cut off". I want one shared notion of "stopped" in the StreamDecoder base: a stopped() query, stop() to emit a final event, fail() for failures, and cutOffUnlessStopped() for finish() to call after flushing the rest. Putting this in the base instead of copying the flag per decoder keeps the rule in one place, and each decoder's finish() just calls the helper. For Cloudflare, onData checks stopped() and returns stop(done()) on "[DONE]". m_done goes away, and the header comment now says "[DONE]" also ends the reply when it is an unterminated last line.

I am also dropping setTimeouts and the header/idle timeout options from NetworkService. Any callers of setTimeouts need a look. Tests should cover a few cases. "[DONE]" followed by end of body gives done only, with no cutOff. A body with only pieces ends in a cutOff failure. A "[DONE]" sitting in the unterminated final line still counts as done. Data that arrives after "[DONE]" is ignored.